The saved-state format repeats its tag and property names ("PARAMS", "PARAM", "EXTRA", "VARY", "id", "value", "preset", "presetName", "randomAmount") as bare string literals across the processor, the snapshot comparison and the tests. A typo in any one copy would compile and quietly break save and load, or leave a test checking a different name than production writes. We want each of these names spelled in exactly one shared place. Production code and tests should refer to that one spelling, and the state format itself must not change.

Right now BaseProcessor builds its file-local identifiers from literals such as "id", "value" and "presetName". cleanLoadedState, replaceExtra and setStateInformation match "EXTRA", "VARY" and "PARAMS" by literal. statesEquivalent in StateSnapshot passes "EXTRA" and "VARY" to childrenEquivalent. The tests repeat all of these on their own. Nothing ties the copies together, so renaming a tag or mistyping one copy would only show up at runtime, if at all.

I'll put the tag and key names into a small shared header under processor/state and have every user include it. The local juce::Identifier objects in BaseProcessor keep existing, but they are built from the shared names. That keeps the cost of building each Identifier once, where it already is, and limits this to a rename. setStateInformation still compares the root tag with equalsIgnoreCase, so case-insensitive loading is unchanged. The emitted blob has to stay byte-identical, or old sessions won't load.

In this SourcePicker test file, the juce::ValueTree instances that stand in for the extra-state child are typed with the shared extra tag, through the lumora namespace, instead of "EXTRA". Other test files get the same treatment, and the product test uses SamplerHalcyraProcessor::kSourceKey for the source attribute. I'll leave the local "source" key here as it is. The existing tests then check that the shared names produce the same layout as before: PARAMS, then PARAM children, then EXTRA, then VARY. A wrong spelling would break those tests instead of slipping through.